The code that ends a rolled-back write group is copied into four places in the database class. beginBatch, joinBatch and dropBatch each repeat the same two steps: they end the group with a failure and then reset it. commitGroup also spells out the same "The transaction was rolled back." message. If the message or the cleanup ever changes, every copy has to be edited the same way, and one is easy to miss. The wanted outcome is one place for that behaviour and its text, with the same results for callers.

Today, when SQLite has rolled back the open group on its own, groupLost reports it. Then beginBatch, joinBatch and dropBatch each call endGroup with the literal message and reset m_group. joinBatch also builds a local string so it can throw DatabaseError with the same text. After its own ROLLBACK attempt, dropBatch does the pair again. commitGroup puts the same literal into its optional failure. There is no bug here. It is duplication, and it could drift: a typo in one copy would hand waiters a different message depending on the path.

I'll add a private noexcept abandonGroup that calls endGroup(m_group, rolledBack) and then resets m_group. The message becomes a static constexpr char pointer in the header, so joinBatch and commitGroup use it directly. It has to be noexcept because dropBatch calls it. commitGroup keeps resetting m_group itself before it decides between the rolled-back failure and COMMIT, so it uses only the constant and not the helper. Order matters: endGroup must get m_group before the reset, and the reset must run before joinBatch throws. Existing tests should pin down that waiters on a lost group still see exactly "The transaction was rolled back." from begin, join, drop and commit, and that a later beginBatch opens a fresh group.